In the Browser's Tools menu, "Add Content..." and "Remove Content..." are placeholders that do nothing, so users cannot insert or strip content across a batch of filenames. Both should open their own dialogs and run as batch operations, the way Change Dates already does.

The batch controller the browser window delegates to already exposes ParseAll, Rebuild, ChangeDates and UndoBatchRename. It holds one lazily created dialog pointer, changeDateDialog_, which the window owns and unloads. I want AddContent and RemoveContent entry points on the controller with the same shape, so the window can forward to batch_ just as it does for ChangeDates. The menu entries then lose their NotBuilt flag and call those forwards. I'll keep each dialog as a separate non-owning pointer that starts at nullptr, parented to the window like the date dialog, rather than creating a fresh dialog on every click. That way the user's last choices stay in the dialog between runs. Forward declarations of AddContentDialog and RemoveContentDialog keep the header light.

The running_ guard should probably also cover the new operations. I also need to make sure the undo command is refreshed after they finish. The screenshot tool should render both dialogs, and the add dialog should also be shown with optContext2 selected. A test should check that each menu item opens its dialog, and that the dialog is reused on the second invocation.